Making a copy of a large layered document costs too much time and memory. Today every layer's pixels have to be loaded fully into memory just so they can be written back out to the new file, even though the copy only needs the few rows its preview shows. For very large canvases this means gigabytes of reads and writes through a small buffer, plus page-clearing work, and the copy is slow. The copy should instead stream pixel data straight from the source file to the new one, with only the rows it actually needs held in memory.

At present the file reader only supports sequential buffered reads. It has Seek, Skip and a read buffer, and Close just closes the descriptor. The writer sends everything through its buffer in Write, copying data into m_buffer before flushing. So a layer's pixels can reach the new file only from the layer's own memory, in blocks the size of kWriteBlock. The fix needs the source file to stay open and usable as a byte source. I'm adding a positional ReadAt built on pread so a few preview rows can be fetched without moving the sequential position; it retries on EINTR and returns false on a short file. I'm also adding Map, which maps the whole file read-only with MAP_POPULATE, caches the mapping, and gives up on empty files or sizes beyond SIZE_MAX.

Copying mapped pages through the write buffer would be pointless extra work. There's also a hazard: if another program truncates the file, touching the lost pages from user code faults. So WriteDirect flushes whatever is buffered, to keep the byte order right, and then passes the pointer straight to WriteOut. The kernel reads the pages and reports an error in place of a crash. On the layer-file side, writes get larger blocks when the data comes from a mapping.

Close must munmap before closing the descriptor and reset m_map and m_mapSize, so a reopened reader doesn't return a stale mapping. WriteDirect on a closed writer should throw FileError with EBADF, which probably matches how the other write paths report errors. Tests should pin down four things: ReadAt at arbitrary offsets and past the end, repeated Map calls returning the same pointer, buffered and direct writes interleaving in the right order, and a copied file that is byte-identical to one written from memory.